Meters repaint far more than they need to. Whenever a small meter's level moves at all, it asks for its whole bar to be redrawn. A meter strip asks for the area around both of its bars, even when only one bar changed. Yet a bar only ever shows how many segments are lit, so most moves change one or two segments, or none. With many lanes metering at once, this needless painting costs message-thread time. A level change should ask to repaint only the segments that came on or went off, in the bar that changed, and nothing at all when the lit count stays the same.

At present SmallMeter::setLevelAt follows the level with the ballistics and returns early only when the new dB is exactly equal to the old one. Otherwise it calls repaint() for the whole component. MeterStrip::setLevelsAt does the same check across both bars, then repaints one rectangle from the first column's x, minus two, covering totalWidth plus four and the bar height plus four. A level that drifts by a fraction of a dB therefore repaints every segment, even though the picture changes only at segment boundaries.

The real measure of what changed is the lit segment count, which is meterScale::litSegmentCount of the old and new dB. I'll compare those two counts instead of the exact dB values. The dB comparison looks like the obvious thing to tighten, but any follow step that stays inside a segment still changes the dB and would still trigger a repaint. For the small meter, the segments run left to right, each with a pitch of width divided by numSegments. I repaint the span from min(from, to) that is |to − from| segments wide, rounded out to whole pixels and widened by one pixel either side for antialiased edges. For the strip, I handle each column separately, so an input bar that stays still costs nothing while the output bar moves. Lit segments fill from the bottom, so the rows that changed run from numSegments − max(from, to) down to numSegments − min(from, to) − 1. I place them using layout.barTop and the pitch and thickness from segmentMetrics(layout.barHeight), then expand the rectangle by a pixel. levelDb, inDb and outDb must still be stored on every call, even when nothing is repainted, or the ballistics break.

Edge cases: a move within a segment must ask for no repaint at all. A fall that drops exactly one segment must cover just that segment. A jump of several segments must cover all of them in one rectangle. Silence at the floor keeps a count of zero, so the existing test for a meter held at its level should still pass.

To test this, the repaint-counting helper has to record the areas requested, not only the count. It should take its area from invalidate, and invalidateAll should report the full local bounds. Then a test can snapshot the component before and after each step and check three things. First, no pixel changes outside the requested areas. Second, an empty request goes with no pixel change. Third, the extent along the bar is no more than the changed segments' share of the bar length plus a few pixels. The steps are a move within a segment, a rise of three segments, and a fall of one segment timed from the 36 dB-per-second fall rate.

I'll run both meters through the same cases, driving only the strip's output bar as a lane does. The editor's curve-view repaints may deserve the same pixel-level checks, but those are a separate concern.